When a bill shown in the list has been changed elsewhere and the user tries to delete or void it, the list searches again by itself. The message it shows still ends with the advice to search again before acting, and then says the search has already been done. The two contradict each other. The message should drop the advice whenever the list has already searched again.

Today BillListWindow::searchAgainRefused clears the current row. If the refusal is not empty, it shows that refusal followed by kSearchedAgainText. The "changed" refusals, such as "本单已在别处被修改，不能删除。请重新查询后再操作。", carry the trailing advice, so the user is told to search again right before being told it has already happened. The "deleted" refusals have no such advice. I could rewrite every refusal string at its source, but other paths that do not search again still need the advice. So I strip it only at the point where the search-again text is appended. I use endsWith plus chop, so only a trailing occurrence is removed and refusals without it pass through unchanged. An empty refusal still shows nothing and returns early.

For the tests, the list-specific test's expected "changed" texts for sbdelete and nzuofei lose the advice. In EveryPathFromAShownBillActsOnlyOnTheBillItShows, I remove the advice from the expected refusal before matching. said.filter matches by substring, so the shortened text should still match on paths that keep the advice. Each refusal must still appear exactly once, and the data must stay untouched.